The UTF-8 length check used when sizing the system line accepts overlong forms and surrogates that the project's own decoder rejects. ASCII case-insensitive comparison is also duplicated, and the Windows device-path match uses locale-dependent lowercasing. Both helpers should be shared and agree with the decoder.

Right now sysinfo::detail::Utf8SequenceLength reads the lead byte, picks a length from its range and checks only that the continuation bytes have the 10xxxxxx form. That means "\xE0\x80\x80" (an overlong U+0000) and "\xED\xA0\x80" (a surrogate) count as three-byte characters, while DecodeUtf8 in the text module probably treats them as malformed. I don't want to add more range rules to a second validator. Instead I'll move the function into the text module and build it on DecodeUtf8. The catch is that a malformed sequence decodes to kReplacement and advances one byte, while a real EF BF BD decodes to the same code point but advances three. So the result is 0 only when the code is kReplacement and the position moved by exactly one. Positions at or past the end return 0.

Callers such as SanitizeText and UnitsAt switch to text::Utf8SequenceLength, and the detail declaration leaves the sysinfo header. EqualsIgnoringCase moves out of the file-local helper into the text module as well. PathMatchesIds then compares each window of the path against the formatted vid/pid pattern using it, instead of copying the path and lowercasing it with std::tolower. The sequence-length tests should pin down the overlong form, the surrogate and the genuine replacement character.